UpdateObjectActivity wipes the whole group-switch table at the start of every pass, even though only a handful of characters ever turn groups on. This is wasted work on a hot per-frame path. The table should still read as all off at each pass's start, but without refilling it every time.

Right now UpdateObjectActivity calls switches.clear() on g_PlayWork.groupSwitches before gathering the candidate characters, so every pass rebuilds the marks from nothing. As I read it, a mark is only switched on through a character's activity during the pass, and the table grows up to the highest group switched on, with any group past its end counting as off. That means I can leave the storage in place and undo only what this pass set. After the awake tests, I walk the candidates again and zero switches[m_Def.m_nGroupNo] for every candidate whose definition has m_nGroupSwitch. That relies on two things: only characters with a group switch ever set a mark, and every one of them is in the candidates list. I still need to confirm both where marks get set. The awake tests change no definition, so the group numbers I clear match the ones that were set. The size check covers a group the table never grew to include.

The table now keeps its size across passes but holds only zeros, and a zero reads the same as a group past the end. Nothing else may write a mark outside this pass, so I need to look for other writers. A test should run two passes in which a switching character is active in the first and gone or inactive in the second. It should then check that its group reads as off and that the awake results match those from the clear-every-pass version.